When several POP3 tests log in with a wrong password one after another, the test mail server adds a growing delay after each failed login, so these tests slow down or time out. The test server should answer failed logins without that penalty.

WriteConfig writes a `service anvil` block only inside the branch that also sets default_internal_user and the related options (probably the non-root case), and that block only empties `chroot`. Nothing touches the auth penalty, so the server keeps its default behaviour. Every test connects from the same local address, so each wrong-password test probably inherits the penalty built up by the ones before it.

I don't want to make the tests wait or reorder them. That only hides the delay and would break again as tests are added. Instead I'll always write the anvil block and define its `anvil-auth-penalty` unix_listener with `mode = 0`, so the penalty has nowhere to be looked up. This has to hold in both the root and the non-root configurations. `chroot =` stays conditional on `!root` so the earlier non-root chroot setting is unchanged. A test should run two wrong-password logins back to back and then a correct login, all answered without an added delay.